The recording-control processing still cuts the link's byte stream into messages itself, and it keeps a notifier it never uses. The link's reader already does that cutting and hands over whole messages. Having two reassembly paths invites drift, because tests and fuzzing can exercise a path that production does not take. The processing should take only whole messages, and its constructor should need only what it uses.

Right now TProcessRecordMsg has two entry points. ProcessSocketData marks a pulse, feeds the chunk to its own pbx::TMsgReassembler, logs the reassembler's lines and calls DispatchGuarded for each message. ProcessMessage takes one whole message as the link's reader cut it. ResetCarry exists only to clear that private reassembler when the link comes back. In this file notifier_ is only stored and never read. I'm dropping the chunk path, the reassembler member, ResetCarry, and the INotifier parameter and include. This makes the reader (TLinkMessageReader) the single place where bytes become messages. I considered keeping ProcessSocketData as a thin wrapper around a reader, but that would keep a second copy of the framing state inside the processing.

Every caller that builds the processing or pushes chunks has to change. The storage-fault test now feeds chunks through a small LinkFeed helper into the processor. The fuzz harness's Processing now runs its chunks through the link's reader and then calls ProcessMessage for each result. Any remaining ResetCarry or ProcessSocketData users still need a look. Tests should pin down that chunked input reaches the same channel states through the reader, and that a partial message from the old connection is still dropped on reconnect, which is now the reader's job.